The signed-out test in the connector read tests is harder to read than it needs to be. It repeats the unreachable server address and wraps every argument in verbose string macros. It should read compactly while still checking that every call fails cleanly when no one is signed in.

Today signedOutCallsFail points the connector at an unreachable local address through SetServer. It then spells the same address out again as a literal in the LxGatepassLogin call. Every string argument, including the 32-character hex id given to Download_Block, is wrapped in QStringLiteral, so the calls span several lines. I want to hold the address in one local, nowhere, and use it for both SetServer and the login. The other arguments can become plain literals that convert implicitly to QString. This matches the write tests, which already pass bare literals such as "_CS" to valueOf, and those are being tightened in the same pass.

Two things need checking. First, the test build must not define QT_NO_CAST_FROM_ASCII. Second, LxGatepassLogin and Download_Block must take QString parameters with no const char* overloads, or a bare literal could select a different overload. Behaviour should not change: the login still fails, the space list is empty, Search fails, the search list size is 0, GetSearchFileAt(0) is null, and the download returns an empty string.